The Forward loop in the delaying proxy does two jobs inline. It flushes the chunks whose delivery time has passed, and it works out how long ppoll may sleep before the next chunk is due. Both jobs sit in the middle of the read loop next to the shutdown handling, which makes the loop hard to follow and hard to check. I want the loop to read as its steps: flush what is due, wait, read. Behaviour must not change, including timeouts, shutdown on a failed write, and end-of-stream handling. Forward also takes its shared pair by value when it does not need to.

Each pass of the loop in Forward reads the clock and writes out every held Chunk whose `due` is at or before that time, popping each one as it goes. If a WriteAll fails, it shuts down both `from` and `to` with SHUT_RDWR and returns. Then it builds a timespec for ppoll. With nothing held, the pointer is null, so ppoll waits indefinitely. Otherwise it is the time left until the front chunk is due, read from a fresh clock value, clamped at zero and split into seconds and nanoseconds. None of this is wrong. The problem is that it is about twenty lines of mechanics inside the loop that hides the actual control flow.

I plan to move the flush into a helper, WriteDue, that takes the deque and the destination fd and returns false when a write fails. The shutdown calls stay in Forward. The helper only knows about one fd, while the shutdown has to close both directions and then return from Forward, and that is a decision about the whole pair. The timeout becomes TimeToNext. It fills a caller-owned timespec and returns a pointer to it, or nullptr when nothing is held. The caller keeps owning `wait` because ppoll needs the pointer to stay valid after the helper returns. Returning a timespec by value plus a flag would work too, but the pointer form maps directly onto ppoll's "null means forever" convention. I also want to keep the second clock read inside TimeToNext. The time spent in writes should shorten the wait, exactly as it does today.

The edge cases stay the same. A chunk that is already overdue gives a zero timeout, not a negative one. An empty deque gives an indefinite wait. A write failure part way through the deque leaves the remaining chunks held, but Forward returns right away, so that does not matter. Taking `pair` by const reference is fine only if whoever starts Forward keeps the shared_ptr alive for the whole call. When it runs on its own thread, the thread constructor probably copies the argument, but I still need to check how Forward is launched. I will also rewrap the comment above it.

Tests should pin down that chunks arrive at or after their delay, in order, and that the loop does not spin when nothing is held. They should also check that closing the source still drains the held chunks before the half-close, and that a failed write tears down both directions.